The golden frame tests only render scenes at the default frame size, and no scene puts the eye close enough to geometry that faces cross the near plane. Two kinds of regression can therefore slip through. One is a renderer that handles non-default widths and heights badly, such as a very wide frame or an odd pixel count. The other is a renderer that drops or garbles near-plane-crossing faces instead of clipping them. The golden suite should render every method at a large widescreen size and at a small odd size. It should also include a low eye over a receding floor, so near-plane clipping is checked against reference images.

The GOLDEN_SCENES table drives GoldenFrameTest. Each entry gives a name, a model source, a render method number, a rotation, a camera offset, and one or two booleans. The last textured-box entries set the second boolean, apparently to compare textures. Nothing in the table names a frame size, so every golden image is probably rendered at one fixed default size. No entry moves the camera so that faces straddle the near plane.

I want two groups of scenes. The first renders gen_teapot.ase with the same rotation {10, 30, 0} and offset {0, 0, -320} at 1920×1080 and at 333×201, once for each method 0 through 6. The wide frame checks that the vertical field of view holds, so a wider frame shows more at the sides instead of stretching the image. The 333×201 frame has odd dimensions on both axes, so its centre falls between pixels, which catches off-by-half errors in the projection centre. Every method is covered because each rasteriser probably has its own setup path. Keeping model and pose fixed across the group means only the frame size varies.

The second group uses a fixture, receding_plane.ase, with no rotation and offset {0, -30, -20}, which puts the eye low and close over the floor. The faces nearest the eye then cross the near plane. Without clipping none of them would be drawn, so the golden image is only right if clipping actually runs. I pick four methods: 1 is flat, 4 is perspective with fog, 5 is subdivided with blending, and 0 is wire. These cover different interpolation paths through the clipper, and the wire method checks that clipped edges are drawn correctly too.

All new entries extend the positional initialisers with a width and height. The clipped-floor entries add one more trailing boolean, set to true, which probably marks a scene that needs near-plane clipping or a fixture-specific setup. These entries only compile if the GoldenScene struct gains width and height fields and that flag, with defaults so the existing entries still compile and keep rendering at 640×480. Those 640×480 values are also what the clipped-floor entries pass explicitly. The harness also has to honour the size when it renders and compares. It needs to resolve the "fixture:" prefix, and the receding_plane.ase fixture has to exist. Reference images must be generated for all eighteen new names.

The tests should pin down three things. The teapot's vertical extent is the same at every size. The odd-sized frame stays symmetric around its centre. The near floor is visible and ends cleanly at the clip boundary, with no missing triangles and no wrap-around artefacts.